Dropping a card onto the animal picture is judged only in the form's mouse-up handler, with the answer recorded as a drop. We want other ways a card can end up over the picture to go through the same judging, end-of-game report and history saving. Each should be recorded with its own answer way, so the history shows how the player answered.

Right now Form_MouseUp holds the whole release logic. If animals remain, a label is being dragged (DragLabel > 0), and cornerOnPicture finds the card's corner on the current animal's Image1, it bumps Shots and calls judge with AnswerWay::Drop. Then, if shots were taken and AnimalList is empty, it shows the report and records the game end. It stores the recorder only when a judgement happened. The Drop way is hard-coded, so any other release path would have to copy this block and its ordering.

I'll lift the block into a private helper in the anonymous namespace that takes the answer way as a parameter, and have Form_MouseUp call it with Drop. This keeps the order exactly as it is: judge, then report and game end, then store. A shared helper is better than copying the block, because the game-end check and the conditional store are easy to get out of step. Callers for the other ways probably live elsewhere and still need wiring. Tests should pin down several things. A release with the corner off the picture leaves Shots unchanged and does not store. A release on the last animal shows the report once and stores. The recorded way matches the caller's argument.